The yearly calendar the database builds (PR_ZX020MS_01) has to hold every day of every year, whatever time zone the session runs in. Zones whose summer time starts at midnight have days without a 00:00, and Pacific/Apia skipped 30 December 2011 entirely. Those days and their weekday codes must still come out right. Separately, saving a change to a holiday that another user has deleted meanwhile must fail with an error naming the date and write nothing, rather than appearing to succeed. Both need to be pinned down on every supported engine.

PR_ZX020MS_01 takes a year, a flag, an employee and one more argument, and fills ZX020MS with one row per date, CALN_DATE as yyyymmdd text and YOIL_CODE as the weekday. If the procedure walks the year by adding intervals to a timestamp, or turns text into a timestamp and back, the session's time zone gets into the arithmetic. In America/Sao_Paulo, where summer time used to begin at midnight, a local midnight does not exist on some days, so a date can probably shift or repeat. In Pacific/Apia the local calendar has no 30 December 2011 at all. I want day stepping done on plain dates so the zone cannot matter, and the procedure itself still needs a look to see where timestamps creep in.

The test I am adding runs the procedure for 1990 through 2100 under each of those zones. Only PostgreSQL gets SET TIME ZONE, because that is where the session zone is settable this way. For the other engines the loop simply repeats in the default zone. After each pass I check three things. The total row count must equal the days between 1 January 1990 and 1 January 2101, computed with QDate rather than hard-coded. Exactly 111 rows must end in 1231, one per year, which catches a year that gained or lost its last day. The row for 20111230 must exist with YOIL_CODE 6, a Friday, which pins both the skipped Apia day and the weekday numbering. Between zones I delete ZX020MS so each pass starts empty.

For holidays, the update path ('U') today probably runs an UPDATE and accepts zero affected rows silently, so a holiday deleted by someone else looks saved. The fix is to check the affected row count and raise an error that names the date, without inserting a replacement row. Re-inserting is tempting, but it would undo the other user's delete, so I refuse.

The holiday test goes right after the 20270815 delete, where 0815 under Z0012 reads "none". It updates 20260815 with 'U', expects a DbError whose message contains 20260815, and then checks that the row still reads "none", so nothing was written as a side effect.